When a list is evaluated with arguments in which some variables are meant to stay unsubstituted, the fast evaluation path at the bottom level ignores this and substitutes them anyway, so those variables are lost. The marked variables should survive evaluation, and the result should be correct.

At present eval_list takes a shortcut once level drops below 1 and field_depth is 0. It hands the whole polynomial and the argument list to a bulk evaluator, mod_all_poly_eval in modular mode and probably a matching routine otherwise. That bulk path treats every entry of arg as a value to substitute. An entry whose exp is 1 marks a variable that has to stay, and the bulk routine does not honour it. Teaching the bulk evaluator about markers would spread the change into code whose behaviour I would have to check separately. Instead I add a small has_marker scan over arg. When any marker is present, eval_list skips the shortcut and falls through to the node-by-node recursion, which still needs a look to confirm it keeps marked variables. The scan is linear in the argument list and cheap.

Edge cases: a null arg means there is no marker, so the fast path behaves as before. With field_depth above 0 the fast path is already bypassed. A test should evaluate a list at level 0 with one variable marked to stay and check that the variable is still in the result, in both modular and non-modular mode. It should also check that unmarked arguments give the same results as before.